When makes cannot be put in order, the compiler only fails with "Could not resolve Make order for: {…}" and prints nothing else. The names are listed, but not why each one is blocked. A make of itself, two makes waiting on each other, and a functor that reads its own made name all look the same. For each stuck make (capped, as the error's list is), I want a line on standard error giving the make, the functor it applies, whether that functor is itself still pending, and which pending names block it through the functor's arguments and through its substitutes. The error message should stay as it is.

Today `make_all` runs passes over the prepared makes. Each pass applies every make that `make_is_ready` accepts and drops it from `pending`. When a pass makes no progress, it returns a `CompileError` built by `pending_list`. That function quotes the pending names in byte order inside braces and stops after `kListedPendingMakes` with ", and N more". The ordering test checks that standard error stays empty, on the view that a library has no stream of its own. That is the decision I am reversing. The bare name list cannot tell a user which of the readiness conditions failed.

Readiness depends on three things: the functor must not be pending, no name in the functor's argument set may be pending, and no substitute may be pending. So each stuck line should report exactly those three. It gives `applicant=` (the functor) and `app_in_nb=` (true or false). It gives `app_args_inter=`, the pending names in `index.argument_set(make.functor)`, and `av_inter=`, the pending names among `substitutes(make)`. I compute the lists with the same `pending_among` helper the readiness check uses, so the report cannot drift from the rule.

For formatting I generalise `pending_list` into a `name_list` that takes its open and close brackets. The error keeps its braces, and the stuck lines use square brackets with the same quoting and the same truncation, so a huge argument intersection stays short too. I put the line itself in a separate `stuck_line(index, make, pending)`. A test can then call it with awkward names directly. The old quoting test renamed a predicate through the parser's import helpers only to get odd names into the error; calling `stuck_line` directly removes the need for that include. I considered folding the reasons into the error message, but the message is already pinned by tests and is meant to be short. The per-make detail belongs on standard error.

Lines are written in the instruction order of `makes`, skipping the ones no longer pending, and stop after `kListedPendingMakes` lines. I gather them into one string and write it with a flush, so the output arrives as a block before the error comes back. The cases to check are these. For `A := A()`, the functor is itself pending (true) and both lists are empty. For two makes waiting on each other, each make's `av_inter` names the other. For `F <- A X; A := F(); C := F(X: A)`, both makes have `A` in their argument intersection, and `C` also has it as a substitute. Names with quotes and backslashes must come out escaped.

The implementation file needs `<iostream>`, and the header probably needs to declare `stuck_line` so the test can reach it. The test file gains `<algorithm>` to count newlines and drops the parser import. The functors index is also starting to write recursion warnings to standard error, and its header comment and test change with it. It all fits the same choice to let diagnostics reach standard error.

The tests should pin the exact standard-error text for every ordering case, including empty output where ordering succeeds. They should check the escaped form produced by `stuck_line`. For the thirty mutually blocked makes, they should check that exactly twenty lines appear, that the first belongs to M100, and that its `app_args_inter` list ends in ", and 10 more" while `av_inter` is empty. The error message should remain byte-for-byte what it was.